Backing up the open database onto its own file destroys it. If the chosen target is the database itself, or the same path spelled differently such as with "./", the backup should be refused with an error and the original data left intact.

Right now `SqliteDb::backupTo` checks only that `m_db` is open. It then calls `QFile::remove(file)` and opens the target with SQLite's backup machinery. When `file` names the live database, that removal deletes the file under the open connection before any copy happens, so the user loses the data they meant to protect. Comparing the raw strings would not catch it, because "dir/post.mdb" and "dir/./post.mdb" are the same file. I therefore compare `QFileInfo::canonicalFilePath()` for the target and for `m_path`. That is only meaningful when both files exist, since canonicalFilePath is empty for a missing file, so I guard with `exists()` on each. A missing target cannot be the database anyway.

On a match I throw `RuntimeError` with `kProviderError`, "SQLite", and a message naming the file. The check has to come before the remove. A test should back up onto the database path, both as-is and with "./" in it, expect a `RuntimeError` each time, check that the inserted row still reads back, and check that the file still passes `Database::isValidFile` after closing.